Pinhole sets and bores are only checked against the blade edge today. A pinhole set can sit inside the bore, or its pinholes can overlap each other round the bolt circle. A lobe spline can have lobes that run into one another. A bore can be entered large enough to swallow the pinholes. All of these are accepted, and the saw that results cannot be drawn sensibly. Each of these values should be refused with a message that names the limit of the value just typed, and the same rule should apply in every entry window.

Today this header offers HoleRoom, a PinholeSetFault that only asks whether a complete set lies outside the blade, PinholeSetsToDraw, MostLobes with LobeCountFault, and BoreFault, which refuses a lobe count beyond MostLobes or a bore that reaches HoleRoom. Nothing relates pinholes to the bore, pinholes to each other, or lobes to each other. So a bolt circle of 3 with 0.5 in pinholes in a 4 in round bore passes. So does a count that packs pinholes edge over edge.

I want one rule with two sides. The pinhole side keeps a set outside the bore. For that I need an inner radius to mirror HoleRoom: BoreRoom, the farthest reach of the drawn bore including keyways. It is 0 when there is no bore or the bore is not drawn, so the rule falls away naturally. The bore side, BorePinholesFault, tells someone entering a bore how small it must stay for the drawn pinhole sets to survive. The two fault strings should agree in wording, so the step-by-step prompts and the dialogs say the same thing.

Overlap within a set is awkward, because the limit depends on which value is being typed. A diameter is bounded by the chord between neighbours. A bolt circle is bounded from below. A count is bounded by how many fit. So I add a PinholeValue enum for PinholeSetFault to name the right limit. It defaults to Any, so existing callers keep compiling. I could have added a separate fault function per value, but one function keeps the ordering of checks in one place.

The count is different from the diameter and bolt circle. Existing count entry holds a typed number to a maximum rather than refusing it: 30 becomes 24. So TypedPinholeCount should return a SetCountAnswer, which means pulling in EntryRules.h here. It should hold the count to the most pinholes of the set's diameter that fit round its bolt circle, telling the user in PinholeSetFault's words for the number. A count beyond 16 bits should probably be refused with its range rather than clamped, and the set should keep its number; the dialog test expectations move that way. Callers should judge against the saw as OK will take it (AsOkTakesIt), not the half-edited record. LobeOverlapFault covers the spline case: the minor circle must keep some arc between lobes. It stays empty when the spline draws nothing, and BoreFault includes it.

Tests should pin down these cases. A 24 in saw with a 4 in round bore refuses bolt circle 3 with "Pinholes must lie outside the bore: the bolt circle minus the pinhole diameter must be more than 4.000", shows exactly one message, and then accepts 6. Overlap messages should vary with the entered value. Counts should be held rather than refused. A lobe spline with too many lobes should report how many fit. The dialog and prompt sections both need to call the new functions.